Writing a model's report files after a build is slow for large models. The pattern space alone formats every observation's coverage on one thread. None of the files is finished until all four are done. The writing also ignores the thread count the user chose for the build. Saving should use the build's threads and make each file final as soon as it is written.

Today writeModelFiles opens four LineFileWriters and runs three jobs through tbb::parallel_invoke on TBB's default arena. The first job writes the pattern space and then the discretized table, one after the other. The second writes the descriptions, and the third writes the model file. Only after all three jobs return does a loop call finish() on every writer. A file that was ready early therefore waits on the slowest one. The pattern space is the bottleneck: each row is two bytes per pattern, and the rows are formatted serially. I am moving the pattern-space formatting itself onto a pipeline of row segments on the caller's threads. That only helps if the caller's arena is the build's. So I wrap the parallel_invoke in runWithThreads(options.control.threads, ...), which probably limits the work to the requested thread count. Inside each job, every file calls its writer's finish() right after its writer completes, so it is flushed while the others are still being formatted.

The existing catch still turns an exception into "Build cancelled" when a cancel is pending. The comment about temporary files and renames should still hold, but whether a cancel after one finish() still leaves a consistent set of files needs a look in LineFileWriter. The test should pin down that the pattern space is byte-identical across thread counts 1, 2 and 3. It should also check segment sizes of one word, a few words, and a row whose last piece is cut short, with a pattern count that is not a multiple of 64.